When one end of the simulated line goes away, for example when the far side hangs up, the pump reports failure and stops as soon as a read from that end fails. Bytes that end had already put on the line are never delivered to the other end. The bytes a departing peer sent before it left should still arrive, and only then should the failure be reported.

Today, in `LinePump::Pass`, a false return from `ends_[i]->Take` immediately calls `on_failure_` with "reading from <label> failed" and returns false. Bytes still travelling in `channels_[i]` or sitting in `backlog_[i]` are dropped. With the sim port gaining a hang-up state, where Read returns what is buffered and then fails, that early exit loses exactly the tail a test wants to see. So instead of failing in place, I mark the end in a per-end `hung_up_` array and skip reading it on later passes. `Run` must stop watching that end's input fd, otherwise poll would keep waking on a dead descriptor. The rest of the pass still drains the channel and backlog toward the far end. Only after the pass, when an end is hung up and both `channels_[i].Empty()` and `backlog_[i].empty()` hold, do I fire `on_failure_` and return false.

I considered failing after a fixed grace period instead, but draining until empty is exact and needs no timer. The other direction keeps flowing while draining. That seems fine, since the far end's writes will fail on their own. One edge case: if the far end never takes the backlog, the failure never fires. This probably deserves a look. A test should hang up a SimPort with data in flight and check that the other end receives every byte before `on_failure` runs, exactly once.